The profiling main dialog still defines a block of empty event handlers for controls that do nothing: the "save as template" element, the target tabs, the per-target rects and buttons (225 EZ plus grays, 225 EZ, 729 L, 1000, 729 S, 500, 225, 729 EZ, 729 EZ plus grays), the full-size target button, and the Classic/EZ targets buttons. Each either returns false or has an empty body, so a reader cannot tell which target-selection paths are live. These dead stubs should go, leaving only handlers that do real work, while target selection and target printing behave as before.

Right now ProfilingMainDialog carries a run of handlers that are pure placeholders. PLSaveAsTemplate_MouseDown returns false, and its MouseEnter and MouseExit are empty. TargetTabs_Change, MouseEnter and MouseExit are empty. Every Target…Rect_MouseDown returns false and every Target…Button_Action has no body, as do PTargetFullButton_Action, ClassicTargetsButton_Action and EZTargetsButton_Action. None of them changes dialog state. Target selection that does real work lives elsewhere: SelectTargetCanvasFull_MouseDown, for example, calls DoTargetFullSize(false).

These stubs are probably left over from a layout that chose targets through tabs and one button per chart, and that offered Classic/EZ switching and a save-as-template control. Keeping them suggests those paths still matter, which misleads anyone tracing how a target gets picked. I want to delete them outright rather than annotate them as unused or route them to shared code. Routing would mean inventing behaviour for controls that may no longer be wired up, and a comment would not stop the next reader from wondering. Nearby stubs that still belong to live controls, such as PSPButton_Action, PQCButton_Action, PMSCButton_Action, AdvancedButton_Action and BasicButton_Action, stay exactly as they are. I am only trimming the target-selection and template handlers.

The risk is anything that still refers to these names. The class declaration almost certainly declares each of these members, so those declarations have to go in the same step or the build breaks. Any place that binds controls to handlers by name also needs a look: an event table, a generated dispatch, or a resource describing the dialog. If some control still exists and is bound to, say, Target729LButton_Action, removing the definition gives a link error or a missing binding. I would rather find that at build time than leave an empty handler behind.

The same cleanup touches target printing. TargetWindowPrintHost currently handles output setup and the printer through App() and its own members. With this work it gains forwarders that ask the owning window, through fWindow.fOwner, whether to print all pages, which page to print and what the last page number is. I need to confirm that the owner really provides those three queries with matching return types, bool for the first and Integer for the other two, and that the host's declaration lists them.

For checks, the main thing is that the project builds and links with these members gone, which shows nothing still names them. Beyond that, a behavioural test should confirm that picking a target and showing it full size still works through the live handlers, and that printing a target sheet honours the owner's choice between printing all pages or only the chosen page, within the owner's last page number.